When a saved session is opened and closed again without anything being played, it is not written back as the file it was read from. The file's in-progress listening is replaced by an empty one, so a session that was only looked at loses data. Opening a session and leaving it untouched should leave its saved contents as they were.

Today prepareAfterLoad gives every entry a fresh, empty currentTimeRangeSet and throws away whatever listening the file held. encode then writes that empty set whenever it is present. So the stored listening vanishes, and the output differs from the input even though the user did nothing. A span opened where playback stood but never played, with end not greater than start, also counts as a listening. finishListening merges such spans into prevTimeRangeSet as well. I keep the read listening in a separate listeningAsRead field on the entry rather than letting currentTimeRangeSet carry it. The current set is shared with the player and the app state as this run's listening, and merging the old one into it would mix sessions. In encode I write the current set only if coveredDuration() is greater than zero. Otherwise I fall back to listeningAsRead. finishListening skips empty spans.

A test should pin down that an entry whose only range is {4, 4} encodes no currentTimeRangeSet key. It should also check that a real range such as {4, 5} still does. I also want a round-trip check: read, close unplayed, encode, and the result should equal the file. The save path is being reworked alongside this so the on-disk check runs inside the save. With an unchanged encode, that check would probably report spurious differences.